Two things go wrong when a stage starts, and the game-scene tests should catch both. First, when play begins, the hero is probably put back on a base animation set. It should keep its own set and show that set's standing animation, or its hovering animation if it flies. Second, in challenge mode the pause menu decides whether to offer a retry by reading the cleared entry of the next stage. Challenge stages are numbered from 1, so it should read the stage's own entry. The scene tests should also build the usual hero-on-a-floor stage from the shared world fixture instead of keeping their own copy.

Today `cGameScene::Ready` ends the ready phase by calling `hero->SetBaseAnimeSet(...)`, choosing 2 or 0 from `m_Data.m_nFlying`. Going by the name, this probably swaps the hero onto a base animation set, so a hero placed with its own set (say set 3) leaves the ready phase showing a different set's frames. What I want is simpler: keep the hero's set and start animation 0, or 2 when flying, on its own `m_Anime`. I'll call `m_Anime.SetAnime` with the choice taken from the live `m_Flying`. That is probably copied from the placed data at set-up, so it needs a check. I'd rather not fix up a set that another code path then overwrites.

The challenge retry check is an off-by-one. `ChallengeStageCleared` indexes `m_StageNumbers` by `m_nStageNo` directly. Challenge stages count from 1 and their entries count from 0, so stage 3 reads entry 3, which belongs to stage 4. The fix is to subtract one and keep the same range guard on that index, so stage 0 (index -1) counts as not cleared instead of reading out of range. Nearby, test play sets `m_nStageNo = 1`, and the ready caption draws `m_nStageNo`. Both look like they mean the series number, so I'm moving both to `m_nSeriesNo`. That way a test play no longer overwrites the stage number the retry check reads.

For the hero test I give the database four empty animation sets and put the placed hero on set 3. I run it twice, flying off and on. After `SetStage` the hero should report set 3 and the standing (or hovering) animation. Then I force animation 1 by hand, enter `PHASE_READY`, and update until the phase changes, capped at 200 frames so a stuck phase can't hang the test. The set must still be 3 and the animation must be back to the standing one. The test changes `g_Database`, so it has to reset it at the end.

For the pause menu I set play mode 1, turn on `g_System.m_bChallengeRetry`, and use stage 3. With only entry 2 cleared, the retry item at index 2 of a four-item `m_PauseMenu` must be enabled. With only entry 3 cleared, it must be disabled. Item 3 stays disabled in both cases, which pins the menu's shape so a reordering can't quietly pass. I rebuild `m_StageNumbers` each round and restore the play mode afterwards.

`MakeStage` in this test holds a full copy of the 20 x 15 stage with the hero at (2, 10) above a floor on row 11. Other world tests need the same stage, so I'm moving it into a static helper on `cWorldFixture` that takes the hero's column and row with those defaults. `MakeStage` then just assigns it and copies it into `g_StageInitial`. The fixture file will need the block and character data headers, and this test needs the anime and database headers.

One more thing has to follow along. The summon description no longer holds a bare `lifetimeTenths`; it now carries an on/off switch together with the tenths, as `life`. The test that summons a character inside a floor block sets that field, so it changes to `{true, 5}`. Its assertions stay the same: nothing is created and the character count does not change.